For turbulence models that solve no turbulence equation (F 24 = 5, for example), the bed shear stress is never written. It stays at its start value, so the sediment steps read a meaningless -1. These models should get a real bed shear: the friction their wall law actually exerts on the bed velocity. That shear should carry the pressure drop in developed channel flow, and it should be zero under water at rest.

Today bed_shear returns rho sqrt(c_mu) k of the bed cell for the k-epsilon models and uses the rough log law for the rest. The bed shear parameterised test encodes model 5 as "-1: not written", and the convergence test expects bedshear to stay at -1. The k-free models rub the bed by the default wall law, with the friction velocity c_mu^0.25 sqrt(k) of a k that no equation moves. Their true shear is rho u*k U / u+. rho sqrt(c_mu) k alone comes out a quarter low on the frictionless-bank channel, and the log law alone comes out two fifths high. So I am not reusing either branch that the code already suggests. I add a separate held-k path, and the log law stays for models 14, 3 and 7.

In this file I reword the comment on the bed shear case so it says that every column, the end columns included, is written. The model 5 case now expects 0. Under water at rest the along-bed speed is zero, so the shear is zero, not the start value. The convergence test pins the physics: the bed shear summed over the bed faces must match the pressure force within 2 %.